In the software back-end, drawing an image a quarter turn at a time with the masked blend still visits every pixel of each screen row the image covers. That includes the clear margins around a jigsaw piece and the clear notches in it, which the masked blend leaves alone anyway. With many pieces on the table this is wasted work every frame. Images built by the loaders should draw faster by skipping the clear ends of each row. Every pixel must come out exactly as before, and images made any other way must keep drawing correctly.

Today `image_quarter` works out, for each screen row, the span of screen pixels `[lo, hi)` whose source falls inside the image. It does this with two `narrow` calls, one along the image's u axis and one along v. It then hands the whole span to the row routine. For the masked blend, `mask_row` reads each source pixel and only writes where alpha is at least 128. So a piece with wide transparent margins pays for every clear pixel on every row, and at 90 and 270 degrees the screen row runs down an image column, so the clear top and bottom edges cost the same way.

The masked blend never touches a pixel whose mask bit is clear. I can cut the span down to the stretch between the first and last set mask bit along whichever line of the image the screen row walks. A single bounding box per image would be simpler, but it is too coarse for piece shapes whose tabs and blanks move the edges row by row. A per-pixel early-out would still walk the pixels. So `build_image` will record, once, the first and end of the mask along every row and every column in a new `Image::spans`, laid out as row pairs followed by column pairs, 2·(w+h) values in all. `image_quarter` then narrows `lo`/`hi` further with these, picking the row or column table by whether `si` or `ci` is zero. When the step runs backwards, the bounds have to be mirrored.

The narrowing is only valid for `BLEND_MASK` without a tint. Other blends, and the tinted path, draw clear pixels too or go through different code, so I restrict it at compile time to that one case. Images that never went through `build_image` have no spans. Tests and anything else that fills an `Image` by hand fall into this group. So I check that `spans` has exactly the expected size and otherwise draw the full span as before. Nothing is stored for an unused image beyond that vector.

The edge cases are lines with no set bits at all: a fully clear row or a fully clear column. For those I record first = end = 0, so the narrowed span is empty and the row is skipped. Columns start at `h` for their first bit and are reset to 0 when no bit was found, so an empty column also gives an empty range. Clear pixels inside the extent, such as a notch in the middle of a row, still reach `mask_row`, which already handles them. The viewport clip can start anywhere, so the narrowed span must combine with `lo` from clipping rather than replace it.

The existing test, `QuarterTurnedMaskedRowsTakeEachPixelByItsAlpha`, uses an image made with `make_image`. That image will have no spans, so on its own it would never exercise the new path. I will run the same checks twice. The first run uses the hand-made image. The second uses an image built through `image_from_pixmap` from the same pixels, wrapped in a `unique_ptr` with `free_image` as deleter, which needs `<memory>`. The test also asserts that the loaded image's spans have size 2·(11+6), so the test cannot silently fall back.

For the loaded case the alpha pattern should look like a piece. It gets clear left margins that widen down the rows and right margins that vary with `v % 3`, plus a clear row at v = 2 and a clear column at u = 5. Clear pixels keep small nonzero alphas below 128, and opaque ones range from 128 up. Every rotation and each clip offset from 0 to 7 is kept, and every frame pixel is compared against the source pixel under its centre, or the background where that pixel's alpha is under 128. The failure message says which build is being checked.